The command heartbeat loop repeats the same stop-aware sleep in both the success and the failure branch, changing only the delay. This duplication makes the loop harder to read and maintain. It should be tidier, with behaviour unchanged: log on failure, wait the normal interval or the retry delay, and exit when a stop is requested.

Right now, after `send()` fills `beat`, `command_heartbeat_loop` branches on `*beat`. Both branches wrap `clock.sleep_for` in `base::until_stop` with `StopAt::Request` and break when it returns false. The only differences are the `VORN_ERROR` log on failure and the choice between `settings.heartbeat_interval` and `settings.heartbeat_retry`. I want to keep that logic but write the sleep once. I'll log if `!*beat`, pick the duration with a conditional, build the sleep awaitable, and hand it to `until_stop` with `std::move`.

Building `pause` before the `until_stop` call should be harmless, since `asio::awaitable` is probably lazy and does not start until awaited. I'll confirm that `sleep_for` returns something of that kind and not a timer that starts when it is created. Stop handling is unchanged: a stop during `send()` or during the pause still breaks the loop. A test should check that a successful heartbeat waits `heartbeat_interval`, a failed one logs and waits `heartbeat_retry`, and a stop during the wait ends the loop.